The cash and bank book report is not stable when a cash receipt and a cash payment on the same day carry the same voucher number and the same row number. Each side keeps its own number series, so this clash is normal. Today the order of those two lines depends on the database engine and on the order the rows were stored in. The running balance on those lines then differs from engine to engine. The book should always list the receipt before the payment in this case, on every engine, so the report reads the same everywhere.

Today moneyBookRows sorts the TRAN rows by Vch_Date, Src, Vch, Vch_No and Sr_No. For one cash book, receipts and payments are numbered separately, so on one day a receipt "0009" and a payment "0009" can share the same date, source, number and row number. Nothing in the sort key then tells them apart. The order falls to the engine, which may go by insertion order or by whatever plan it picks. Since the book prints a running balance, a swap changes the balance shown on both lines even though the totals agree.

The fix is to make the key total for this case by sorting on the side as well. I will add T.Book and T.Sign ahead of T.Sr_No, so all rows of one voucher stay together and receipts come before payments. I am assuming the Sign values sort receipt before payment. I need to check the stored values of vouchers::kReceipt and kPayment, and the reason for keeping T.Book next to it, before relying on that. The other option is to sort in C++ after the fetch, but that would duplicate the ordering and the SQL sort already sets the row order the callback walks through. Putting Sr_No after Sign keeps the lines of a multi-row voucher in their own order.

An edge case is a voucher with several rows on each side. The rows must not interleave, and they won't, because Sign sits before Sr_No. The opening line comes from a separate path and still needs a check, but it should stay first.

The test should save the payment before the receipt, so that insertion order would give the wrong answer. It uses saveCashBank with an administrator login on the cash book, and both vouchers are numbered "0009" on one day. It then asserts three rows: the opening line, then the receipt of 500 in the Receipt column, then the payment of 300 in the Payment column. Running it as a parameterised test covers both engines.